An env file saved by an editor that adds a UTF-8 byte-order mark loses its first entry. When loaded, the mark gets glued onto the first key, so a token on line one is never picked up. A rewrite also fails to match that first key. The mark should be ignored when reading and kept intact when a file is rewritten.

Today for_each_env_entry splits the content as given. A leading EF BB BF therefore becomes part of the first line and ends up in its key. rewrite in the rewrite code has the same problem: split_lines sees the mark in front of the first line, so env_line_key probably yields a key that no update matches. The update is then appended as a new line and the stale entry stays. The fix is a shared constant and a small helper in this header, used by both the loader and the rewriter, so the two cannot disagree. The loader drops the mark. The rewriter copies the prefix into out before processing the rest, so the file keeps the mark its editor expects.

Only a mark at the very start counts. A mark at the start of a later line stays part of that key. Tests should pin down a token on line one behind a mark, a later-line mark kept as text, a rewrite keeping the mark while updating the first key, and a file holding only the mark getting its new line after it.